The command-line subcommands each parse their own options and each wrap their work in their own failure handling. The create command has its own loop for "-o", unknown options and image arguments, plus a private case-insensitive ".ico" extension test, and these drift from how other commands (icl, convert, skin) treat missing values and unknown options. Create should parse options and report failures the same way as the rest of the tool. It should decide "is this an .ico name" the way the icon code does. A name carrying an icon number, such as "out.ico,2", must still be refused as an output.

Right now ParseCreateOptions walks the argument vector by index. "-o" takes the next argument, or throws "option -o needs a file name". Anything starting with "-" and longer than one character is an unknown option. Everything else goes through ParseImageArgument. After parsing, HasIcoExtension lowercases the path's extension and compares it with ".ico". CommandCreate then wraps the whole job in a try/catch that hands any std::exception to ReportCliFailure with "create". The icl command has the same loop almost word for word, and the batch options and skin parsing carry their own copies, including their own integer parsing. That is where messages and edge handling start to differ.

I plan to move create onto the shared option reader that the other commands are switching to. The loop becomes: take "-o" with a value described as "a file name", refuse any other option, and treat the rest as image arguments. I am passing the description so the missing-value message keeps naming a file name. I also drop the local try/catch from CommandCreate, since failure reporting is moving to one place. Before relying on that, I still need to confirm that whatever calls CommandCreate catches these exceptions and reports them with the command name. I also want to check that the reader treats a bare "-" the same way as today, as an argument and not an option.

For the output check, the icon code already works out container kinds from a name, so I'll use IconContainerKindOfName and require Ico instead of keeping a second extension test here. There is a catch. That helper probably understands the "file,N" icon-number form, so "out.ico,2" might now count as an .ico. The old extension test rejected it only by accident, because the extension came out as ".ico,2". An icon number names no file that can be written, so I'll also refuse the output when TIconSourceName::Parse finds an index. I'll leave a comment saying why, because the double condition looks odd otherwise.

Tests should cover the following. "-o" at the end reports a missing file name. An unknown option is refused. Upper-case ".ICO" is accepted. A ".png" output is refused. "out.ico,2" is refused with the "must be an .ico file" message. A missing output or an empty image list gives the usage text. A failing create still ends up reported with the "create" prefix and a non-zero exit, now through the shared path.